Drawing a map preview with changes marked can read past the end of a file's changed-cell bitmap. This happens when a header claims more cells than the file holds. The preview should mark only the cells that really changed, never touch memory it has no room for, and cope with such files.

ChangedCells loops over the GridChange bounding box of each file it does not skip as belonging to another mission, from top to bottom and left to right, clipped to the map's height and width. For each cell it indexes grid.changed at y * grid.columns + x with no bounds check. That only works if changed always holds columns * rows entries. GridChange::Mark is changing so that it no longer sizes the vector to columns * rows. A header can claim far more cells than the file holds, so Mark will only grow the vector up to the highest cell it marks. After that, a cell inside the box but past the last marked cell falls beyond changed.size().

The fix is to compute the index once and treat anything at or beyond changed.size() as unchanged. That is correct, because an entry that was never stored was never marked. I prefer this to resizing or asserting in the reader, since that would bring back the large allocation. A test should build a grid whose claimed rows and columns exceed its marked cells, then check the preview marks only those cells and does not fault.